The Xvfb helper that tests fork can outlive its test. If a test crashes or is killed, the X server keeps running. It also inherits the test's stdout, which can keep the test's output stream open. The server should end together with the test that started it and should not hold that output open.

Today the Xvfb constructor forks. The child closes the read end of its pipe, points stderr at the log descriptor when there is one, and execs Xvfb with -displayfd and -noreset. Nothing ties the child to the parent. If the test process dies without running the destructor, the server stays alive and keeps the parent's stdout open, so whatever reads that stream may wait forever. Making the parent's cleanup more careful would not fix this, because a crash never reaches the cleanup. So I set PR_SET_PDEATHSIG to SIGKILL in the child, which makes the kernel kill the server when the parent dies.

I also open /dev/null in the child and dup2 it onto fd 1 before exec. I open it with O_CLOEXEC, so the extra descriptor is gone after exec while the dup2'd copy stays. If the open fails, stdout is left as it was. The log setup on stderr does not change. A test should kill a test process that started Xvfb and check that the server is then gone, and also that the test's stdout reaches EOF.